The main window class declares far too much in its public header. Private helpers and private state pull in headers for the attribute dispatcher, the status bar, the printer, the entry splash window, QPointer and several listener types. These include the file-handling and menu-locking routines, the splash pointer, the list of failed data folders, the progress tracker and the printer. Every command module that only needs the frame therefore recompiles whenever these internals change. The header should expose only the real interface, and behaviour must stay exactly the same.

Today frmVondMain keeps its private plumbing as members: DesactivarMenus/ActivarMenus, RecogeGrafica, DescargaGrafica, DescargaTexto, AplicarEscalaReferencia, ConectaEntrada, and data such as entrada_, carpetasFallidas_, progreso_, impresora_ and esperaAtributos_. That forces the header to include DespachoAtributos.h, BarraEstado.h, Impresora.h, OcupadoAtributos.h, OyenteCU1.h and QPointer. Inline bodies like AplicaEstiloMUC and valImpresora also need full types there. I move the state into a private implementation object reached through propio_, declared in a separate internal header that only the window's own source files include. The helpers become free functions taking what they actually touch: the window, hijas_ or controles_. I prefer this to forward-declaring alone, because forward declarations would leave the helpers cluttering the public surface anyway.

In this file, the closing and opening paths now call the free forms. BloqueaMarco uses ActivaMenus(controles_, false/true) in place of the two menu methods. CerrarTodo uses RecogeGrafica(*this), DescargaGrafica(hijas_) and DescargaTexto(hijas_). AbrirArchivo uses AplicarEscalaReferencia(*this, true). The order must stay the same: menus go off before the double ProcessEvents, and come back only after the frame and graphic window are re-enabled. Functions that need private members of frmVondMain, such as OcupadoAtributos' destructor reaching propio_, still need friendship or equivalent access, which I have to check.

Other files change as well. MDIForm_Load and Inicializar switch to propio_->entrada, carpetasFallidas, progreso and impresora. ConectaEntrada becomes a free function capturing the window by reference. The out-of-line AplicaEstiloMUC and valImpresora need definitions. propio_ must be constructed before MDIForm_Load runs. A build check is the main test: the command modules should compile without the removed includes. Beyond that, a smoke test of open, lock/unlock and close should show menus re-enabling and the child windows unloading as before.